When a run is given only a model and no consequent, the runs section of the written problem file gets a line reading "consequent = " with nothing after it. That file then does not read back. Such runs should get no consequent line, the same as a run with no consequent at all.

Today writeRunsSection writes the consequent line whenever run.consequent_ is not empty. A run given only a model lays out its consequent for learning, admitting every value and stating no condition, so isEmpty() is false. Yet printing it gives no text, and "consequent = " alone fails to parse when read back. The fix is to test whether the consequent states any condition, that is hasAnySelector(), and not whether it is empty. An empty consequent has no selector either, so it still gets no line. I keep isEmpty() where writeHypothesesBlocks uses it for the "No rules learnt" note, because that note is about a consequent being set up for learning.

The existing test in this file covers a default run, "bare". I'll extend it. It parses an attributes block and a run "modelled" whose only setting is model = [a = u]. It attaches selectorPositions to that run's consequent so the consequent can print. The test then checks that the "modelled" block holds the model line, that "bare" still opens as before, and that the word "consequent" does not appear anywhere in the section.